When the song library is opened for a player with no score database (an unknown id, an unusable id, or an empty one), the tag database never gets attached and there is no score table. Chart lookups and tag writes then fail. They should work, and no player file should be created.

Right now OpenSongLibrary attaches tagdb only inside the branch where the scoredb ATTACH succeeds. If score_path is empty because the player isn't ok, or the attach fails, neither schema exists. Anything that joins against the score table, such as the chart lookup that reports play_count, probably breaks, and tag inserts have nowhere to go. The tag database doesn't belong to any player, so it should be attached no matter what. For the score side I'd rather not create a real file for an unknown player, and I don't want a score table inside song.db either. An in-memory database attached under the name scoredb, holding an empty table built from kCreateScoreTable, lasts only as long as the connection and keeps every query unchanged. I get the create statement by inserting "scoredb." after the "CREATE TABLE " prefix, which assumes kCreateScoreTable starts with exactly that text.

Tests should loop over "../../evil", "nobody" and the empty id. For each one they should check that no .db file appears, that song.db's own schema has no score table, that score counts 0, that LookupChart returns the title with play_count 0, and that a tag insert lands in the real tag.db. Opening an existing player afterwards should bring back the real scoredb schema.